Reading a picture currently depends on a global query for the screen's colour depth made deep inside the JPEG code, and pictures can be read only from a file path. Callers should instead be able to pass the screen depth themselves and load from bytes already in memory. This makes loading predictable and testable without a real screen.

Today TPicture::LoadFromFile picks a kind from the extension and builds an empty graphic with NewGraphic. It reads the file and calls the graphic's virtual LoadFromBytes. The depth then leaks in from a hidden place: TJPEGImage decides between Colour8 and Bgr24 only at Decode time by calling ScreenBitsPerPixel(). ReadBmp also needs a screen depth to choose the held bits per pixel. I want the depth to be an explicit parameter on LoadFromFile and on a new LoadFromBytes that takes the bytes and a known kind. The file path then reduces to extension lookup plus a byte load.

A single virtual LoadFromBytes cannot carry the depth for every graphic. Icons and metafiles don't need it, so I construct each kind through its own reader instead. Bitmaps come from ReadBmp(bytes, depth). JPEG fixes output_ at load time rather than at decode. Passing Unknown into ReadGraphic becomes an invalid_argument. The header comment already promises that the held graphic is replaced only after a successful read, so a failure keeps the previous one.

Tests should pin down three things: an 8-bit depth gives an 8-bit colour JPEG while 24 gives a 24-bit one, a failed load leaves the old graphic in place, and the BMP held depth follows the argument.